The emulation directory is flat: keyboard input, the parser, operations, text display and shared types all sit side by side, so it is hard to find things or see how the pieces relate. It should be grouped into subfolders by concern, and every include path across the code and tests updated so everything still builds.

The emulation headers currently sit at the top level. This test includes host_mode_operations.h, keyboard.h, macros.h, operation_catalogue.h, recogniser.h, term_executor.h and term_types.h all from there. Grouping them by role gives input for keyboard and macros, parser for recogniser, operations for the executor, catalogue and the various *_operations headers, and types for term_types. Other headers such as receive_loop.h, main_routine.h and host_ports.h are not clearly part of any one group, so they stay at the top level. In this file only receive_loop.h falls into that case.

Because the headers move, every file that includes them has to change together: app wiring, console wiring, benchmarks, fuzz helpers and the other tests. Each file's first include should stay its own header at the new path. Using a compatibility shim or flattened include directories would hide the new layout, so it is better to edit the include lines directly. The build files probably need their source lists updated too. These edits only change paths and leave behaviour alone, so the existing tests are enough as long as they compile and pass unchanged.